Child windows are built without knowing which database session they belong to. They reach it through a global such as MainWindowSession(). Windows opened by the main window's commands should be made for that main window's own session, so tests and benchmarks can open a form against a given session. The goal is to remove the hidden global dependency.

Today OpenChildForm takes a ChildForm code and, at most, a factory. The registered child factories take no arguments, and the modal ones take only their owner widget. Some windows, such as ReceiveAllWindow, then have to find the session on their own, probably through the global that the main-window test used to compare against ShownMainWindow()->DbSession(). I am threading the session explicitly. OpenChildForm gets a Session& first, and child and modal factories receive that Session&. Windows that need the session, like ReceiveAllWindow and SendAllProcessWindow, take it in their constructors, and the others ignore it. This keeps the registry design intact. I prefer it to resetting a global per test.

Every caller has to pass a session. In the all-marks test, the "another window opened" way now captures this and passes main->DbSession(). The benchmarks, walkthrough helpers and main-window tests change the same way. The ChildCounter test double records which session each form was made for. A test should check that the session a command's window receives is the main window's own, and that it has the database and lists loaded after File Open.